Reading an INI profile, names that repeat in another letter case need pinned-down behaviour. Listing a section's keys, or the file's sections, should give each name once, spelled as first written. Keys should come from the first section of that name only. Legacy files do contain such repeats, and a rework of the readers must not quietly change what callers get.

Section and key names in a profile are compared without regard to case, and values are trimmed and unquoted. An existing test covers that. What is not covered is a file where the same name turns up again in a different case, either as a repeated key inside one section or as a second section header. I expect the profile readers to be reworked toward kept or indexed readings, as the schema lookups are. An index keyed on a case-folded name could easily keep the last spelling, list a name twice, or merge the keys of two same-named sections. I want a test in place before that happens.

The test file has a section "Recent" with keys File1, file1, FILE2 and File1 again. A later "[recent]" section holds File3, then comes "[Other]", and finally an empty "[RECENT]". I ask for keys with yet another spelling, "RECENT". The expected answer is exactly File1 then FILE2, in first-written order and spelling. File3 from the later same-named section must not appear. Sections should list as Recent then Other, with both later repeats of that name left out.